Meters are updated from the audio thread after every block through IControl::SetValueFromPlug, which currently does more atomic work than needed per call. It should stay clamped and NaN-preserving exactly as today, but with less per-call overhead on that hot path.

Today SetValueFromPlug stores the raw value, then calls MarkDirty(false), which reads it back, may store a clamped value a second time, and does a fetch_or of kDirty. RaiseRedraw then updates the flags again. MarkDirty is called with false, so it never notifies the plug-in. What it adds here is the clamp and the dirty bit. RaiseRedraw is documented as raising both flags, so the kDirty update is probably redundant, though I still need to confirm that inside RaiseRedraw. I'll add a small Clamped helper on the class and store Clamped(v) once, dropping the MarkDirty call. That beats keeping MarkDirty and trimming it, because it also serves user edits that do notify.

MarkDirty switches to the same helper so the clamp rule lives in one place. A NaN passes through Clamped unchanged, but NaN never compares equal to itself. MarkDirty therefore needs an explicit isnan guard, or it would store the NaN back again every time. The change check still compares the unclamped v against the current value, as it does now. Tests should pin down four things: out-of-range plug values end up clamped, a NaN is stored and redrawn, an equal value raises no redraw, and MarkDirty(true) still skips notifying for NaN.